The resampling header and the window-size rules each declare their own identical width-and-height struct (PictureSize and WindowSize). Both should use one shared size type, so that code passing sizes between modules does not need conversions or near-duplicate definitions.

Right now this header declares PictureSize, a plain width/height pair with a defaulted operator==. FitTargetSize returns it. The window rules header declares WindowSize, which has exactly the same shape and is used by ShowHideInput and SizeAfterShowHideLog. The two are interchangeable in meaning but not in type. The main form also uses a position with left and top members when it restores the stored window place, and that probably comes from the same shared geometry header. I will use the Size type from support/geometry.h rather than keep either local struct or alias one to the other. An alias would still leave two names for one idea, and the geometry header is the natural home for it. I need to check that Size default-initialises both fields to 0 and has operator==. The FitTargetSize test compares expected sizes with it.

The change runs wider than this header. I include geometry.h here and drop PictureSize. In the implementation, FitTargetSize and FitAndResample switch to Size. So do the test's Case struct and both benchmarks' locals. On the window side, the header loses WindowSize, and ShowHideInput, SizeAfterShowHideLog, its test case struct and the main form's ShowHideLog use Size. Braced initialisation such as {width(), height() + kFrameAllowance} and {800, 450} depends on Size being an aggregate with width first and height second. That order should be confirmed. Behaviour stays unchanged, so the existing FitTargetSize and show/hide tests cover it once they compile against Size.